The simulator can only replay a fixed timetable of injections. The pump, valve and rotary-pump commands a program sends get acknowledged and then do nothing. Because of this, a program that delivers its samples by driving the pumps, such as the concentration series the manual runs by hand, cannot be exercised realistically. Scenarios should be able to say what each pump holds, and then what reaches each channel's sensor should follow the pump commands actually received. Existing timetable scenarios must keep behaving exactly as they do now.

Today `Instrument::setScenario` parses the text and stores the `Scenario`. Every later reading goes through `sampleIndex`, which asks `scenario_->sampleIndex` with `scenarioTime(now)` and the current temperature. That time is measured from the kinetic run's start, and the response comes from the scenario's injection timetable. In `handle` the pump codes (18, 21, 24, 25, 32) only produce acknowledgements, so the simulated sensor never depends on what the program does with its fluidics.

The fluid-path model is a separate `Fluidics` object built from the scenario's `FluidicsPlan` and the two channels' `Binding`s. I hold it in `Instrument` as an optional member, `fluidics_`, built only when the plan is `active()`. When it is null, the old path runs untouched, which keeps timetable scenarios byte-for-byte the same. `setScenario` has to reset it first, so that swapping in a timetable scenario drops a stale model. In `handle` I advance the model to `now` before applying the frame, then decode the pump command. Decoding happens in a separate `pumpCommand` so the reply logic stays as it is and the replies remain plain acks. The argument decoding follows the wire format:
- Run (code 18): pump, a direction bit in 0x80 of the second byte, and a low-first step count.
- Stop (code 21): the pump.
- Rate (code 24): a low-first 16-bit code.
- Power (code 25): on when the byte is zero.
- Rotary (code 32): the channel in the low seven bits with the direction in 0x80, and a speed sent high byte first as six times the program value, so I divide by 6.

For the index with fluidics active, I compose it myself from the plan's baseline, drift, bulk shift at the sensor, bound response, and the thermal coefficient times the offset from `ScenarioReferenceC`. Time runs from the simulator's start, clamped at zero, rather than from `scenarioTime`, because pumps can act before any kinetic run begins. I guard the channel range so out-of-range channels still fall through to the scenario.

Moving `Binding` into the fluidics header lets both sides share it. The header also needs the forward declaration and an accessor for tests. A test should drive the shipped concentration series through pump commands, with a 100 µl fill, buffer, the sample push and buffer again. It should pin that each sample is picked up in turn on its filling, that the surface is nearly free before each sample, and that the responses rise with concentration.